When a boat model comes from glTF instead of 3DS, the UV twin of a mesh that has several materials is merged wrongly. The importer copies the twin's coordinates polygon by polygon, in order. Those exporters write such a mesh one material after another, but write its twin in modelling order. The second coordinate set therefore lands on the wrong corners and the textures come out scrambled. Twins from these files should be paired with the mesh by where their corners lie, while 3DS imports keep working as they do now.

Today `MergeUvTwin` takes the twin's single coordinate set and copies it into set 1 of the mesh, assuming polygon i of the twin matches polygon i of the mesh. That assumption holds for 3DS, which keeps both in one order. It fails for glTF exporters that split a multi-material mesh into primitives by material. I want the way of matching to be a choice made by the caller: an `EUvTwinMatch` with `ByOrder` and `ByPosition`, threaded through `MergeUvTwin`, `PairMeshUv` and `PairAllMeshUvs`. It defaults to `ByOrder` so existing callers and the 3DS path behave as before. I prefer this to switching every import to matching by position, because I don't want to change a pairing that already works for 3DS files.

By position, I first check whether every twin polygon already sits on the mesh polygon with the same number. If so, a plain copy in order is enough and no search is needed. Otherwise I match each mesh corner to a twin corner at the same place. If some twin triangles lie where the mesh has none, I fail with their count. With `ByPosition`, a mesh that lacks exactly one set should get a more specific message: it has no triangles, or it has a second set of its own beside a twin. The test should build a hull in material order and a twin in modelling order, then check that set 1 carries the twin's values at the right corners.